The data-driven test that checks the time-sync client drops bad replies keeps its cases in three separate places. The data function names each row and its expected reason. The test body then rebuilds the datagram through a chain of string comparisons on the row name. A case added to one place but not the others fails silently or tests the wrong thing, and a typo in a row name quietly produces a good reply. I want each bad reply described once, with its name, how it is built, where it comes from and the expected reason together. Adding or changing a case should mean editing one spot.

Today badRepliesAreDroppedAndTheGoodOneAfterIsTaken_data adds two QString columns, "bad" and "why", and writes rows by hand. The spoofed-port and spoofed-address rows come from a small loop. The test fetches both strings. It picks a socket binding by comparing "bad" against "spoofed port" and "spoofed address". It starts from reply(origin, ahead) and overwrites or edits that datagram through a run of if-statements keyed on the same names. The only link between a row and its datagram is an exact string match in two places. A misspelt row name falls through every if and sends a good reply. That reply would set the clock, so the test would fail, but for a misleading reason. Also, the spoofed-port bind is not checked, so a failed bind passes silently.

I will move each case into one table. It is a static vector of a small struct holding the row name, a callable that builds the datagram from the request's origin and the server time, the expected reason fragment, and an enum saying whether the reply comes from the server, another port or another address. The data function then adds only an int column, an index into that table, with the row name taken from the entry. I keep QTest's data-driven form rather than looping inside a single test so each case still reports under its own name. Passing an index avoids having to register the struct or a std::function as a QMetaType. The sntp rules test already uses the same layout with its spoilers table, so the two stay alike.

The callables have to reproduce each old datagram exactly. "Wrong origin" and "DENY for another request" use an 8-byte 0x11 origin, which I capture into the lambdas. "47 bytes" is reply(o, t).chopped(1). "Zero transmit" zeroes the 8 bytes at offset 40. Mode 3, version 2, stratum 16 and leap indicator 3 pass the same extra arguments to reply as before. Stratum 0 is kiss(o, "ACST"). The table is a function-local static built on first use, so it is built once and shared by the data function and the test body.

The socket choice changes from checking other.state() to checking the enum. When the reply is not from the server, the other socket is passed to send. For another port I now wrap the bind in QVERIFY, as the address case already does. The reason check reads the dropped signal's second argument once into a local and matches it against the expected text as a QLatin1String. The failure message still prints the full reason. I add <functional> for std::function. I also re-wrap the long clock.set line to fit the line length the other files are being reformatted to, without changing its value.

Nothing in TimeSync's behaviour changes. The reformatting there is only layout. So this stays a refactor of the test, and every existing row should pass unchanged. Each row still asserts the same things: exactly one dropped signal, a reason containing the expected fragment, no system clock set, and then acceptance of the good reply sent afterwards.

The edge case to watch is the row name. QTest::newRow takes the const char* from the table, which lives for the whole program, so that pointer is fine. Indexing needs the std::size_t cast to avoid sign-conversion warnings.